The improvements tab on an assistant gives no sense of scale. The run button doesn't say how many new history calls a run would cover, and the reviewed-proposals toggle doesn't say how many proposals it hides. Users want both counts shown so they can decide whether a run or a look back is worth it.

Right now the improvements tab in the assistants window has a run button and a toggle for reviewed proposals, and neither label carries a number. In the test, the assistant starts with one call that has not been used for improvement yet. After one run ends, two proposals come up, both get reviewed, and the pending list is empty. So the tab has everything it needs to give counts. The plan is to put the count of new calls in the run button text, "Improve from history (1 new call)", with the singular form handled, and the count of reviewed proposals in the toggle, "Reviewed (2)".

The labels have to refresh whenever the data changes: when the tab opens, when a run ends, and when a proposal is accepted or rejected. A label set only at construction would go stale. I'll probably expose the toggle through a reviewedToggle() accessor like runButton(). The test pins the initial button text and the toggle text after both reviews.